The density–temperature map ignores the uncertainty weighting that the fit uses. Its grid holds an unweighted sum of squared fraction differences, so its values cannot be compared with the fit's chi-square. The map should use the fit's weights, and the report should say what the misfit is at the map's minimum.

Right now RunMap builds its MapRequest from mapPanel->Request with the current fields and element mass, then sets the data file name and a progress callback. Nothing tells the map which uncertainty model is selected, so every grid point is probably scored as a plain sum of squared fraction differences. For the test sample that sum stays well below 1, while the fit with the same choice reports chi-square. The two numbers mean different things even though the user picked one weighting. The clean fix is to pass uncertaintyChoice->Choice() into request.uncertainty. That way the mapping code weights each point the same way the fit does. I don't want to rescale the grid afterwards in the form. I also need to check that the request type has an uncertainty member and that the map routine actually uses it.

Once the grid holds chi-square, the user needs to see what that means at the minimum. So I append a second report block from a MapUncertaintyLines helper, which still has to be written, right after result->report. A test should run a small map, 21 by 11 points over density 1E+016 to 1E+017 and temperature 300 to 3000. It should check that there are no errors and that the report memo contains "at the map's minimum". It should also check that the smallest grid value is above 1, which an unweighted sum would not reach.